The unit detail report is named after a factory number read from the database. If that number contains a slash, backslash or control character, the report file is refused and the report is lost. Database values should not stop a report from being written. Only names typed by the operator should be refused.

BuildUnitDetailReport builds its output name in one of two ways. For a ZN search it uses the operator's key. Otherwise it uses names.counterpart, which is a factory number taken from the database. Either way, "_detail.htm" is appended and the name goes to m_output.publish. The check on file names probably runs further down that path and throws a ReportError for '/', '\', control characters, an empty name, "." and "..". That is right for what the operator types. A stored factory number is different: it is just data, and one odd character should not cost the user the whole report.

So I pass only names.counterpart through FileNames::safePart before building the name. I leave the key untouched so that a bad key is still reported to the operator. batchreports does the same for model names. A test should check that a counterpart containing '/' produces a written report inside RESULTS, and that a ZN key containing '/' is still refused.